When the user confirms closing the print certificate prompt but the test window refuses to withdraw the saved, unprinted test, the prompt still closes, and the test is left stuck. It should be kept as after a failed print: certificate closed, test window's Print enabled again, so it can still be printed or later withdrawn.

Today closingAllowed asks the user, and on Yes calls frmNew::loaded() and, if a test window exists and RollbackUnprintedTest succeeds, closes the top window. Either way it returns true, so the prompt closes. If the rollback is refused, nothing else happens. The test stays saved and unprinted, yet the path back to printing it is not restored. The case with no test window loaded also falls through the same compound condition, which hides the difference.

I will split the condition. With no test window, return true as before. If the rollback succeeds, close the top window. If it is refused, call keepUnprintedTest(), which is probably the same handling used after a failed print, so the two paths stay consistent instead of copying its steps here. I still need to check that helper's exact effects. The test for the refused-withdrawal case should check that Print_Prom::loaded() is null and that the toolbar's Print button is enabled again.